When Quorvane is installed system-wide, for example with the binary in /usr/bin, its log file is placed next to the executable. An ordinary user cannot write there, so logging fails and there is no record of what the program did. The log should go somewhere the user owns, following the usual per-user state location on Linux, while portable or self-contained installs keep the log beside the program. Users should also be able to name the log file themselves through the QUORVANE_LOG environment variable.

Today the Linux system-info class can report the executable path but has nothing that decides where the log belongs. The log therefore ends up in the program's folder. That folder is fine for an unpacked copy in the user's home, but wrong for a packaged install, where it is root's and read-only. I will add a SystemLogPath(programDir, fileName) query so the decision lives in the platform layer. The header declaration and the caller that opens the log still need a look, so that they ask this query and no longer build the path themselves.

The order I want is this. First, a non-empty QUORVANE_LOG wins outright. Second, the program folder is used if it is a directory that is really writable, and for that I require both a write bit in its mode and a passing access(W_OK | X_OK) check. Probably the mode check matters because access alone can say yes for root on a folder that nobody means to write into. Third, the folder is XDG_STATE_HOME/quorvane. If XDG_STATE_HOME is empty or not absolute, which the XDG spec says to ignore, I use HOME/.local/state/quorvane instead. The folder and any missing parents are created with mode 0700, since the log is private. If there is no HOME, or the directories cannot be made, I fall back to programDir plus fileName, so the later open fails and reports a clear error instead of the program writing somewhere unexpected.

The program folder is joined to the file name by plain concatenation, so the caller must pass programDir with a trailing slash. The state path, by contrast, adds its own slash. The directory walk creates each prefix at the separators and treats EEXIST as fine. It then checks that the final path is a directory, which catches a plain file sitting at that name. Tests should cover these cases:
- the environment override taking precedence
- a writable program directory being used
- a read-only one redirecting to XDG_STATE_HOME/quorvane
- a relative XDG_STATE_HOME falling through to HOME
- no HOME returning the program path
- the created folder having 0700 permissions